Classic HFS disk images, whether raw volumes or DiskCopy 4.2 floppies, are not recognized today. Their files are never listed or read, so PICT pictures and 'PICT' resources on old Mac disks are missed. The tool should walk into such volumes, folders included, and read the files inside like any other container.

Today SniffKind tries the archive check, then BinHex and the later checks, and nothing recognizes an HFS master directory block. An HFS image probably falls through to Unknown, and ListItems and ReadItem return nothing for it. I am adding a new Kind, HfsVolume, and wiring it in the three dispatch places: KindName gets "HFS volume", ListItems calls ListHfs, and ReadItem calls ReadHfsItem. ReadItem also passes notes, because MacBinary files stored inside a volume may have to be unwrapped. I place the HFS sniff after the archive check and before BinHex, so zip, tar and ISO keep their current precedence.

The sniff needs more of the head. The MDB sits at 1024, and a DiskCopy 4.2 header adds 84 bytes in front of it, so kSniffBytes has to grow past 1024. The walker also needs hard limits on tree nodes, depth, files, extents and folder depth so that hostile images cannot loop. Tests built with hfsutils should cover nested folders, names containing "/", typed PICT files, and a DiskCopy-wrapped floppy.